Long runs in the DASSL-family integrators can push the step, residual and matrix counters up to INT32_MAX. These counters now stop there instead of wrapping. Once they stop, the per-call step limit, which is measured from those counters, no longer ends a call. That call runs on without bound. Each call should still stop after its limit of steps however large the totals are. A restored state whose counters are negative or inconsistent should also be rejected as a bad history.

Today stepLoop checks IDUM(kSteps) - IDUM(kStepsAtCall) against kMaxSteps. That works only while IDUM(kSteps) keeps growing. Once the step count saturates at INT32_MAX, the difference freezes below the limit and the loop never reports too much work. I want a local int stepsOfCall, set to 0 at the start of stepLoop and incremented only after a step is accepted, that is, after the step routine (RPDAZ5 or the other branch of the call) returns 0 with a nonnegative idid. The limit check then uses stepsOfCall. I could have tried to keep the difference meaningful, for example by clamping IDUM(kStepsAtCall), but a local count can't drift and is independent of how the totals saturate. The sibling driver with its RPDAC2 loop and its roots-dependent limit needs the same treatment, and the explicit-RK driver needs an equivalent member counter.

Since a restored state may hold arbitrary counters, dasslHistoryMisfit should also return 28 when any counter in IDUM(kStepsAtCall..kConvFails) is negative, or when the steps at call exceed the steps. With roots, a negative IDUM(kCrossingEvals) also returns 28. A shared dasslCountersFit helper keeps this check in one place. The test should start a continuation with the counters at INT32_MAX - 1. It should check that they stop at INT32_MAX, and that the call still ends at its step limit short of TOUT, with the same IDID, T and X bit for bit as the run that left those counts.